The Krovolisk "Keys and rules" help leaves out several things. It does not mention the zoom keys Ctrl++, Ctrl+- and Ctrl+0, or the Alt+V menu key. It does not say that there is no undo. It does not say what "Start!" does during a game against the computer. Players who read the help should find every key and this behaviour there, and a test should keep it that way.

The help test for Krovolisk checks that the help document's title is "Krovolisk: keys and rules". It then looks for a fixed list of words in the text: the Ctrl+N, Ctrl+Shift+N and Ctrl+Q shortcuts, F1, F10, Alt+G, Alt+H, Tab, Arrow keys, Space, Escape, and some rule phrases. Last, it checks every review key with what it tells. The list has no zoom keys, no Alt+V and nothing about undo, so the help can leave them out and the test still passes. The other game's help test probably gets the same new keys, and its help text needs a look too.

I'll add Ctrl++, Ctrl+-, Ctrl+0, Alt+V and "There is no undo." to the list. The "Start!" sentence is specific, so I'll check it as one whole sentence and put a comment on it. It should say that "Start!" abandons the game against the computer without showing the ships and begins laying a fleet for two players. A loose keyword check would miss that meaning. The help text has to change to match, word for word. The longer list then needs reformatting, one entry per line.